The PNG wrapper has two near-identical RAII classes, one owning a libpng read structure and one owning a write structure. Both have the same accessors and copy rules and the same allocation, error-callback and cleanup sequence. The only differences are which libpng create/destroy/IO-setup calls they make and the wording of the failure message. Every fix to the setup has to be made twice. I want a single owner for the PNG structure and its info structure that loading and saving both use, with the direction picked by the caller. The EPNGError messages and cleanup behaviour must stay exactly as they are now.

Today TReader calls png_create_read_struct_2 with our context and the OnError/OnWarning/OnMalloc/OnFree callbacks. It then creates an info struct and, if that fails, destroys the read struct and throws "png_create_info_struct failed". Last, it installs OnRead. TWriter does the same with png_create_write_struct_2, png_destroy_write_struct, and png_set_write_fn with OnWrite and OnFlush. The two destructors differ only in which destroy function they call. The header repeats the whole class declaration for the same reason.

I'll merge them into one class, TStructs, that takes a TDirection enum (Read or Write) and stores it. The constructor picks the create call, the failure message and the IO setup by direction. Destruction goes through one private Destroy() that checks the stored direction. The destructor and the info-struct failure path both call it. On that failure path m_info is still null, and libpng's destroy functions accept a null info pointer, so one shared routine covers both cases. m_direction has to be set before anything can throw or destroy, so it goes in the member initializer.

I'm choosing a runtime enum over a template or a shared base class. Those would keep two types for what is really one value, and the code already branches on every call. The two call sites in TPngGraphic's LoadImage and SaveToStream must switch to the new class with the matching direction. Other users of TReader or TWriter, if any, still need a check. A test should cover three things. A PNG written through the write direction must read back through the read direction with identical pixels. A bad stream must still raise EPNGError carrying libpng's text. Write-side flushing must still reach the stream.